Numbers read from xlsx workbooks do not come out as the spreadsheet shows them. Apart from dates, every cell is printed in the General form whatever its number format, so zip codes lose their leading zero (01234 becomes 1234), a time such as hh:mm shows as a bare fraction, and percentages, fixed decimals, thousands grouping and currency symbols are lost. Extracted values should match what a French spreadsheet user sees: decimal comma, a no-break space between thousands, quoted text and currency kept, and rounding done from 15 significant digits. General and text formats should keep showing the number as written.

Today the styles reader keeps one bit per cell format. It stores each written numFmt code and decides with Est_Date whether a cellXfs entry shows a date. The decision uses either the built-in id ranges (14–17, 22, 27–36, 50–58) or a scan of the code for d, y, m, h and s outside quotes and brackets. Any cell that is not a date then goes through Nombre_Affiche. That function drops a trailing ".0", keeps 15 significant digits and turns the point into a comma. So a 0.5 under hh:mm comes out as "0,5", which the field rules turn into "0 5". A 60 under [Red]0.0 comes out as "60", and 1234 under "00000" as "1234".

The root cause is that the reader throws the format code away once it has answered the date question. I cannot fix this by adding cases to Est_Date, because the display depends on the whole code: its sections, digit placeholders, scaling and literals. So I will move format handling into its own unit. Format_De_Code parses a code into a small Format_Nombre value carrying a date flag and a normalised code, and "General", "GENERAL" and "@" give an empty code, meaning "show as written". Format_Integre maps built-in ids to the same type: 3 to "#,##0", 49 (text) to empty, 14 to a date. The old id ranges move there. Nombre_Formate renders a double under a code, and Nombre_General replaces Nombre_Affiche. The styles reader then keeps a vector of formats per xf. A written numFmt overrides the built-in one with the same id. Dates probably still go to Date_Serie, and I need to check the cell-reading path so it picks the right branch from the flag.

Rounding has to work from a 15-significant-digit decimal form, not the raw binary value. Otherwise 2.675 shows as 2,67 when Excel shows 2,68, and -1.005 must give -1,01. Grouping uses U+00A0, not a plain space. A trailing comma scales by a thousand, % multiplies by a hundred, and exponents keep a signed two-digit form such as E+04 or E-04. There are several section rules. A negative section in parentheses drops the minus sign. A zero section can be pure text. "_)" pads with a space, and "\ " and quoted strings are literals. [Blue] and [Red] are ignored, and [$€-40C] emits its symbol. Optional digits in "0.0#" and "#.##" trim trailing zeros, and the latter gives ",5" with no leading zero. Literal spaces between placeholders, as in the telephone mask, must survive. Fractions like "# ?/?" are rare enough that I will fall back to the General form for them.

Times are the case that needs care. hh:mm, h:mm AM/PM and [h]:mm:ss are not dates under the new flag, since they render through Nombre_Formate, while anything with days, months or years stays a date. The date cases to test include "mmm yy", "d-mmm", a locale-prefixed long date and a date-time. Elapsed [h] must go past 24, so 1.5 days shows 36:00:00.

The existing cell test in the test file needs new expectations. Row 4 changes to "12:00" and "60 0", and a new row should cover a written "00000", built-in 10 (percent), 49 (text) and a written "General". I will move the blank trailing row down to keep that check. For Nombre_General I want "1.5" to give "1,5", "45123.0" to give "45123", and a long binary expansion of 0.1 to give "0,1".

Beyond that, a table-driven test over codes and values should pin each rule above, including 1e20 under "0" printing all its digits. Each code in that table must also report as a non-date.